Names that users type for tags, tag groups, items, smart filters and new notes are checked only for being empty after trimming. Any other characters are accepted and stored as they are. We want all of these names checked for disallowed characters in the same way, with a clear invalid-input error when a name fails. Renames and creations should follow the same rule everywhere, so bad names never reach the library.

Right now get_or_create_tag, get_or_create_tag_group, rename_tag and rename_tag_group each call trimmed_name. If the result is empty they return AppError::invalid_input with kTagNameEmptyMessage or kGroupNameEmptyMessage. Otherwise they accept whatever characters remain. Smart filters (checked_name), rename_item and create_note work the same way with their own trim and their own empty checks. Nothing looks at what characters a name contains. I don't want to repeat a character scan in every service, so I'll add one shared check_name_chars in services/name_rules and call it through TAM_TRY at the top of each entry point. An error there returns before any trimming or database work.

Because the check runs on the raw, untrimmed input, it must not reject ordinary whitespace. Otherwise a padded but valid name would fail before trim_white_space strips it, and an all-blank name would no longer get its specific empty-name message. I still need to decide exactly which characters count as bad; control characters are the likely target. create_note is a special case: an empty title there falls back to kUntitled, so the character check must still accept empty input. Tests should confirm that each of these seven entry points rejects a name with a bad character and writes nothing. They should also confirm that padded names still pass and are trimmed, that empty names still produce their existing messages, and that an empty note title still becomes kUntitled.